GENERAL-collated character tags order and find keys wrongly around trailing blanks. Today a key holding control characters, which weigh below the blank, sorts after the shorter key it begins with, and padded search values can miss. Texts count as padded with blanks, so keys must order as though padded: six CHR(16) before CHR(13) before the blank key, "A"+CHR(13) before "A" before "A!". This order must hold the same way in builds, page checks and seeks, for memory and disk tags alike.

Right now compare_key for a general_text tag compares binary keys bytewise. A shorter key that matches the start of a longer one comes first, or IFPARTIAL decides it, and an empty key sits below everything. The stored keys have their trailing blanks trimmed, though, so the real text counts as padded with blanks. Weights below the blank's weight, ZKARYCDXCOLLATETABLE[0x20], should therefore sort before the shorter key, not after it. I want one comparison in the header that the build, search_order and compare_key all use. It compares the common prefix, then weighs the key's extra bytes against that pad weight. PARTIAL only applies when KEY is a proper beginning of ENTRY, where it mirrors compare_text. Putting this only in compare_key would leave the sort and the page checks disagreeing with it, so the sorter needs the pad too.

ADJUSTVALUE also has to change. A search key without DOTRIM keeps its trailing blanks as pad weights, so that "A " still misses "AB". Trailing 0x20 weights from "/" or CHR(160) must be dropped, because the pages pad their keys with those and drop them on read. An empty text search stays text and stays below every key when a beginning is sought. The test should walk and seek memory and disk tags, both built and kept key by key, ascending and descending, and include CHR(13), CHR(16), the tab and "A!".